The test sources have drifted from the project's formatting style. Trailing comments, including the closing "// namespace" comment, use a different gap than the rest of the code. Calls that pass two lambdas and inline struct definitions are laid out by hand, and comment columns don't line up. Every time the formatter runs over these files it produces unrelated churn, which hides real edits in reviews. I want this test file, and the sibling test files with the same drift, brought into line with the formatter's output. No test should change in meaning.

This file holds the unit tests for the pxmeas measurement routines: CalcDrift, the half-frame shift, CutToRegion, DistFromOrigin and SpreadMap. They build tracks through a small Table helper whose Add takes a start frame, a length and two lambdas giving x and y per frame. Right now those calls sit on one line each. A few chain a member assignment onto the returned track, as in `.good = false` or `.closed = false`. The closing brace of the anonymous namespace carries "// namespace" after two spaces. Other test files in the project already put three spaces before trailing comments, so the project's formatter probably expects three.

None of this is a bug in behaviour. The problem is that running the formatter rewrites these lines, and that noise would land in whatever unrelated edit next touches the file. The clean fix is to accept the formatter's layout exactly as it produces it, rather than hand-tweak a lookalike or fence the file off with format-disabling comments. Disabling it would only keep the drift alive and move the inconsistency somewhere else. Hand-tuning would break again on the next run.

The formatter's layout for the Add calls looks a little odd. It seems to break after the opening parenthesis whenever more than one lambda is an argument, then indents the arguments on the next line. Where a member assignment is chained onto the result, it pushes `.good = false` or `.closed = false` onto its own line with the trailing "not used" comment. I'll take that as it comes. The call still returns the track reference and the assignment still applies to the same element, so the tests mean exactly what they did before. The same holds for the anonymous struct of shift cases in DirectSumsEqualTheSupersampledBuffer: expanding its braces over three lines changes nothing about the array. The trailing comments in ConstructionValuesKeepTheHalfButItsLastColumnAndRow move by one column to keep the alignment the formatter wants.

The other test files need the same pass so the whole suite is consistent. That covers the Glidex output, summary spot, LUT window, command line, track text, print page, graph dialog and spot ensemble tests. There the formatter wraps long EXPECT_EQ string literals, realigns trailing comments, and joins short if/else bodies onto their condition lines. It also fixes the namespace-closing comment the same way. Those are equally cosmetic, and I should let the formatter decide rather than mix styles by hand.

I need to be careful that no token changes except whitespace and line breaks. The risky spots are comments that carry meaning for the reader, such as "exactly 11: kept", "on the edge: outside" and "len 5: not longer than t = 5". They must stay attached to the same call after it wraps. Long string literals in the other files must only be split at the argument boundary, never inside the literal, or the expected text would change.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing tests still build and pass with identical expectations. Running the formatter over the touched files afterwards should then produce no further edits, which shows they now match the configured style.